The Add or Edit Favorite dialog and the commands that open it still pass the address, the frequency and whether the dialog was cancelled through process-wide shared values. The Edit Selected end-to-end tests set, reset and assert on those values, so they depend on that plumbing rather than on what the user sees and what lands on disk. Once the dialog carries its own values, these tests must check the same behaviour through the visible dialog and the files instead. They must also keep passing once the commands no longer finish their snapshots before returning.

Today the Edit Selected fixture resets g_nCurrentFrequency and g_bDialogCancelled in SetUp. When a dialog comes up, the confirm and cancel answers record the address from the line edit together with g_nCurrentFrequency. The first test then asserts that the row's own frequency was handed over: FREQ_MONTHLY for row 5 and FREQ_HOURLY for row 2. The cancel test sets g_bDialogCancelled to true before a command with nothing selected, to prove the flag is left alone. It then checks that the command resets the flag when it ends. All of this goes through store/DialogValues.h, and that header is going away in favour of the dialog keeping its own shown values and its own choice.

These tests should describe what a user can observe. The frequency the dialog "was handed" is really a hidden global. The dialog test for the same code already says the dialog opens with nothing chosen, whatever an earlier favorite had. So I'll read the frequency off the dialog itself: look up the hourly, daily, weekly and monthly radio buttons by object name, return the first one checked by counting up from FREQ_HOURLY, and return FREQ_NONE when none is checked. Counting this way assumes the four frequency constants are consecutive in that order, which the dialog test's loop over 1 to 4 also relies on. It is worth confirming in the new frequency header. With that in place, the first test now expects FREQ_NONE for both rows, because a freshly opened dialog has no radio selected. That is the honest statement of the behaviour, not a regression.

Every assertion on g_bDialogCancelled goes, and where it was carrying meaning I need a replacement on disk. For the nothing-selected case, the old check only showed the flag was untouched. I'll assert that no dialog was shown and that nelvox.ini does not exist, which says "nothing written" directly. The later cancel cases already check that nelvox.ini is absent and that the cancelled rows and the snapshots are unchanged, so dropping the flag loses nothing there.

The other change I have to absorb is timing. The Add tests are gaining a settle wait after each command, so OnAddFavorite and OnEditSelected probably no longer complete their snapshot downloads before returning. Here every Edit but the rule test's goes through window.RunCommand, so I'll fold that call and an EXPECT_TRUE on WaitUntilSettled into one small helper. Each test then reads the same and reports "Edit did not end" on a timeout. I use EXPECT there rather than ASSERT because a fatal failure in the helper would only return from the helper, and the caller's later checks still explain what went wrong. The rule test calls OnAddFavorite and OnEditSelected directly. For those I'll add ASSERT_TRUE(WaitUntilSettled(window)) after each call, since its later counts of shown rules and saved state make no sense until the command has finished.

Edge cases: the nothing-selected run must still settle promptly even though no dialog opens and no snapshot starts. The helper's wait covers that. A stuck modal window is still caught by the fifteen-second guard timer, and that stays in SetUp. checkedFrequency calls findChild without a null check. That is acceptable because the dialog is built from its template with those object names, and a rename would show up as a crash in the test rather than pass silently.

Finally, the include list swaps DialogValues.h for store/Frequency.h, and I'll sort the check/ headers into place while I'm there. The tests should pin down several things: the order in which rows are offered, the empty frequency on opening, that a kept address keeps its stamp, mark and snapshot, and that only a confirmed last dialog writes nelvox.ini.